In the debugger's class tree, a class with no package sits at the top level, but expanding the tree loses its own state. Package folders also change their picture with their classes' states. Each class should keep its state, and folders should always look like folders.

Today, when the class tree is expanded, `ClassTreeExpand` runs `CheckNodeLevelState` on every top-level item. That probably works out a node's state from its children. A class without a package is a top-level item with no children, so its own state gets overwritten. I will call it only on top-level items that have children. Separately, `SetImageIndex` chooses the pixmap from the index alone, so a package folder shows whatever its classes add up to. I will keep storing the index under `kImageRole`, so `ImageIndex` still reports "mixed" (2) for a package. When a node has children, though, the pixmap switch will use the folder case.

A childless node with index 2 still gets the folder picture, as it does now. In `AddLineText` I will stop forcing each row's size hint to `RowHeight()`, but the form still grows by one `RowHeight()` per line. The breakpoints form's default size also grows. The test should check that the package-less top-level class keeps image index 0 after expanding, and that the package still reports 2.